Two fitting code paths each carry their own copy of the Levenberg-Marquardt solver configuration (tolerances, iteration limit, dense QR, silent logging) and of the finite-residual check used inside the cost functors. The two copies can drift apart unnoticed. Both paths should get the solver settings and the residual check from one place, so a change to a tolerance applies to both, with no change in fit behaviour.

Right now this file defines, in its anonymous namespace, a SolverOptions(maxIterations) helper that sets up trust-region LM with DENSE_QR, a 1e-12 function tolerance, a 1e-14 gradient tolerance, a 1e-12 parameter tolerance, one thread and silent logging. It also defines a private static IsFinite overloaded for double and for ceres::Jet. The model-problem file has the same two helpers, copied verbatim. I want one definition in a shared header under core/fit, with SolverOptions and IsFiniteResidual living in the fit namespace. Both files then include it and drop their local copies. The model-problem file calls them as fit::SolverOptions and fit::IsFiniteResidual.

Here the functor's residual loop switches to IsFiniteResidual. The solve call probably already resolves through the fit namespace, but that still needs a look. The shared versions have to keep the Jet overload, checking both x.a and x.v.allFinite(), or autodiff gradients containing NaN would slip through. The numeric settings must match exactly. A test should check that SolverOptions returns those tolerances and the requested max_num_iterations. It should also check that a Jet with a non-finite derivative is rejected while finite values pass, and that existing fit results do not change.